The application context is becoming a proper description of the app: its configuration (which now holds the version and the windows to open), the package identity, the window icon, and the embedded assets wrapped in their own type instead of passed around as the raw record. The startup test still reads the version from the package and the assets as a bare record, so it no longer matches. It should check that the embedded tables, including the script-hash tables, reach the frontend as the very same tables rather than copies. It should also prove that running out of memory while building the context aborts the process instead of exiting with 101.

Today `build_app_context` fills in a `PackageInfo` with hard-coded name, version and identifier and copies the embedded-files record straight into `context.assets`. The new build assembles the context from the configured app, package and window icon plus an assets object made from the files. The version now lives on `config`, so the test reads `config.version` while still reading the name from `package`. The assets are no longer the record itself, so I reach the underlying `EmbeddedFiles` through the wrapper's accessor and compare it with `shell::embedded_files()`.

The point of the assets check is identity, not equality. I compare the data pointers and sizes of `files` and `script_hashes`. That pins down that nothing along the way, not the wrapper, not the context copy the frontend keeps, duplicates the tables. For `inline_script_hashes` I compare only the size, probably because that table can be empty, and then its data pointer says nothing useful.

The out-of-memory test has a real gap. `EXPECT_DEATH` passes for any non-zero exit, so an exit with 101 would satisfy it, and that is exactly what the test name says must not happen. Switching to `EXPECT_EXIT` with `KilledBySignal(SIGABRT)` makes it require an abort, and I match the full message, "memory allocation failed while creating the application context", so the report names where the allocation failed. `SIGABRT` needs `<csignal>`. `run_with` does its work on a separate 8 MiB thread, so I set the death-test style to "threadsafe" and let the child re-execute rather than fork a threaded process. I also rename the throwing builder and the test so they read as a description of the behaviour.